The bug-report header and its companions do not match the project's formatter output. Trailing comments line up with two spaces before the slashes, and the ReportLines declaration runs past the column limit. These files should be brought into line with the formatter so they stop producing formatting noise in later work.

In the header, the Environment fields line up their trailing comments two spaces past the longest field, and the ReportLines declaration sits on one long line. The formatter wants trailing comments lined up one space past the longest field and a wrapped parameter list aligned under the open parenthesis. The sibling source file, the tests and the mixer port header have the same drift. The source has long calls, the regex literal, controlLines and the ReplaceFile call. The tests have an unsorted include block and a packed expected-lines initializer. The port header packs its PortType enumerators on a few lines. I rerun the formatter over all of them rather than hand-fixing only this header, so the result is whatever the tool emits.

Nothing semantic should move. Signatures, field order, comments' wording and string literals stay the same. The one split literal concatenates back to the same regex text. The existing bug-report tests are the check: they should pass unchanged, and a formatter dry-run should report no further diffs.